When an older database file is opened while another connection holds a write transaction, the catalog upgrade fails immediately instead of waiting for that writer like any other write would. Opening should wait for the other writer to finish, then upgrade and succeed.

Today EnsureSystemTables returns early if the catalog is current. Otherwise it invalidates and opens a savepoint, which in autocommit mode starts a deferred transaction. The upgrade reads the system tables first and only then writes. Once a deferred transaction has read, SQLite cannot let it wait for another writer: the attempt to take the write lock is refused at once rather than going through the busy handler. So opening an older file fails at once while another connection writes.

The fix is to take the write lock before any read. When the connection is in autocommit, I run BEGIN IMMEDIATE, call EnsureSystemTables again, which now sees a transaction and uses the savepoint path, and then COMMIT or ROLLBACK. If the rollback fails its error is dropped, so it does not hide the first error. A savepoint alone would not work, because it starts a deferred transaction. When a caller already has a transaction open, that path stays as it is. A test should hold BEGIN IMMEDIATE on a second connection, release it after a short delay, and check that the session opens and that catalog_version reaches the current value.